On the command line, a command given an option it does not take, such as --other-detector on a ROM preview, is processed as if the option were meaningful. It is refused with status 6 like everywhere else, and only after the port is opened. The command line should reject such an option up front as a usage error (status 2) without opening the port. The window and the batch host keep their current behaviour.

The parity test's table gives each situation and flag set a single `status` that applies to both the batch host and the command line. The ROM-preview row with --other-detector currently expects 6 from both, with the window reporting cancelled. Once the command line validates each command's options before opening the port, that row should give 2 there. The batch host cannot do the same check, because its options apply to every command in its run. So an option that one command ignores is legitimate for the batch host, and the two front ends really do differ on this row.

I don't want to split `status` into two required columns, since that would touch every row to record a difference that almost none of them have. Instead I'll add an optional `commandLine` field that defaults to std::nullopt. Its value is used only when present, and otherwise the command line's check falls back to `status` through value_or. The row for --other-detector sets it to 2. The comment explains why the command line alone departs here. The command-line parsing itself needs changing elsewhere, and I still need to check which options each command accepts. Other rows that put a foreign option on a command probably need the same override.